Reading a whole database file into memory closes the file descriptor by hand on every error path. Each new early exit risks leaking a descriptor, and the surrounding code is harder to read than it needs to be. Two other source files each define their own slightly different owning wrapper for descriptors. I want all three to share one mechanism, so descriptors are always closed on every exit and error messages stay as they are.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, then calls `::close(fd)` separately after a failed `fstat`, after a failed or zero-length `read`, and on success. The short-read branch copies `errno` into a local before closing, so that `close` cannot overwrite the error. Two other files, the pipe runner and the progress copier, each define a private `FileDescriptor` class. The pipe runner's version has a default of -1 and `reset()`. The copier's version has a `close()` that returns the result, because it needs to report a late write failure. I plan to move one merged class into a shared `FileDescriptor.h`. It needs `get()`, the default constructor, `reset()` and `close()`, and it probably needs a new `isOpen()` so callers don't compare against -1 themselves. Copying stays deleted. Both other files then include the header and drop their local class.

In `readWholeFile` the descriptor becomes a const owned object, and all manual closes go away. I no longer need the saved `error` copy. `strerror(errno)` is evaluated while the exception message is built, which happens before unwinding runs the destructor, so `close` cannot clobber `errno` first. Tests should cover a missing path (the "cannot open" message), a folder path, a normal full read, and a truncated read. In each failure case, the count of open descriptors should be the same before and after the call.